When the value passed to ValueToBuffer is missing (a null pointer) or of an unknown type, the caller's buffer keeps whatever text it held before, apart from its last byte. A missing value should read as empty text for every type, so callers never pick up stale contents.

Today ValueToBuffer returns early only for a null buffer or a non-positive size. Otherwise it writes into the buffer only when Known(value, type) holds: it copies text for VALUE_TEXT and formats numbers for the other types. In every case it then sets buffer[size - 1] to '\0'. So for a null value or an unknown type, the start of the buffer is never touched. An existing test fills a buffer with "xyzw" and only checks that the last byte becomes NUL. "xyz" survives, and a caller that reuses a buffer reads the old value as if it were current. I will make the not-Known branch write '\0' at buffer[0] and keep the text and number branches as they are. Clearing one byte is enough, because the result is read as a C string.

Putting the fix inside ValueToBuffer is better than asking each caller to clear its buffer first. The existing guard still covers size ≤ 0, so writing buffer[0] is always in bounds. In the test, I'll assert that the unknown-type buffer now compares equal to "". I'll also loop over VALUE_TEXT, VALUE_DOUBLE and VALUE_INT with a null value and a buffer pre-filled with "old", and expect "" for each. SCOPED_TRACE will say which type failed.